The messages the comic-cutting job shows are fixed French text. This includes the out-of-range white level refusal, the window caption with its page counter, and the first-pass and second-pass progress labels. They stay French even when the program runs in another language. They should go through the program's translation system so translators can supply versions and users see the job in their own language.

Right now whiteLevelProblem builds its refusal with QStringLiteral, and so does cutFolder's beforePage lambda for the caption ("Découpage de BD - %1/%2") and for the "1er passe de " / "2e passe de " prefix it puts in front of the page name. None of this reaches the translator, so the user-facing text is always French. CuttingJob is probably not a QObject with tr() available, and whiteLevelProblem is a free function in an anonymous namespace anyway. So I'll use QCoreApplication::translate with the explicit context "vantola::CuttingJob". The folder-safety refusals that are part of this job's messages use the same context, so translators find all of the job's text in one group. QCoreApplication needs to be included here if it isn't already.

The French source strings must stay exactly as they are, with their placeholders, since they become the lookup keys. The .arg calls stay where they are, after the translation, so a translator can reorder %1..%3. Only user-visible text changes. The page name is still appended untranslated. The progress prefixes keep their trailing space. A test should check two things. First, with no translator installed, the messages come out word for word as before, with the level and bounds filled in. Second, after the message extraction step, the strings show up under the vantola::CuttingJob context.